The case page only offers the phenytoin regimen and phenytoin level forecast windows. It offers no general dosage regimen design or serum level forecast for other drugs, because no window for them is registered, and a window without a maker does not appear on the page. Users working on non-phenytoin cases need both forecasts: a regimen designed from desired levels, and levels predicted from a given regimen, across the available parameter sets.

Right now registerCaseWindows fills caseWindowMakers() with three makers. One is the analysis maker, which returns an AnalysisLink* from serumLevelAnalysis. The other two are phenytoinRegimen and phenytoinLevelForecast, and each is a hand-written lambda that takes the parent, session, calculator and drugInfo and builds a PHDosageRegimen or a PHSerumLevelForecast. The new general windows, DosageRegimenForecast and SerumLevelForecast, have the same four-argument constructor, yet neither is registered. The case page therefore leaves them out. I need to set the regimenForecast and levelForecast slots, and those slots probably need declaring in CaseWindowLinks.h as well, which I still have to check.

I could write two more lambdas just like the existing ones, but that would give four copies of the same body that differ only in the class name. Instead I'll put a small template, forecastMaker<Window>, in an anonymous namespace. It returns a WindowMaker that news up the given window and hands it back as a QWidget*. The two phenytoin makers can move onto it as well, since their signatures match. The analysis maker stays as a lambda because it returns AnalysisLink* rather than QWidget*. I'll also tighten the comment about makers. A test should check that all four forecast slots are non-null after registration and that each one builds a widget of the right concrete type.